When Enter or Escape answers a message window and the key is held down, its auto-repeats and its release go on to the window underneath. If that window's default or cancel button is what brought the error, the error comes straight back, again and again. The press that answers a message window should end there. A fresh press of the same key should still work as usual.

Today TranslateKey handles every key event the same way. It notes the modifiers, works out the virtual key and sends it to the focused window, or to Wnd if nothing has focus. Nothing remembers that an earlier press of this key was already used up. So once the message window closes, the repeats land on the form underneath, and its default or cancel button fires. I don't want to do this per form, because any window could be underneath. Instead I'll add IgnoreRestOfKeyPress(VirtualKey) to the key layer and keep one remembered key. TFormMessage then calls it where Escape or Ctrl+Enter answers in FormKeyDown, and in CMDialogKey once the modal result is set.

For the remembered key, any event marked auto-repeat (press or release) is swallowed. The first event not marked as a repeat clears the key. If that event is a release, it is swallowed too. If it is a press, it is new and goes through as usual. Swallowed events must still update SetKeyDown, so GetKeyState stays correct. Because only one key is remembered, a later call replaces it. A test should hold Enter and then Escape over a form with a default or cancel button, send repeats and a release, expect no click, then expect one click for a fresh press.